Today only the recording-validity check knows how to pull the kind, expected size and time stamp out of a recording block's first bytes. Other code that reads such blocks needs that same header reading. It should come from one shared place rather than a second copy.

At present DeviceOperations::recordingValid does everything inline. It rejects fewer than 6 bytes, derives the kind from byte 0 with EkgTypeFromFlags, and requires RecordingLength to equal EkgTypeBlobSize(kind, 0). It then assembles a little-endian word from bytes 2..5 and hands it to UnpackRecorderDateTime. I want that header reading to live next to UnpackRecorderDateTime, so any caller holding a byte pointer and a length can get the kind, size and stamp back in one step.

The helper checks only that at least `size` bytes are present. It does not require exactly that many, because extra bytes are the caller's business. So recordingValid keeps its own equality test against head->size, which preserves today's exact-size rule. The helper also rejects a size below 6, so a kind with a tiny or zero blob size can't pass. Tests should cover a short buffer, a buffer one byte short of the size, an undecodable stamp, and trailing bytes that the helper accepts but recordingValid still refuses.